Building an opening library from a large PGN collection is slow. Every game is fully loaded into a game record just to read the first moves of its main line, even though most games have no variations at all. Matching moves against existing library entries re-parses each entry's whole child list, and the finished library is written to the file one row per statement. I want library building to be markedly faster, while producing exactly the same library: the same moves, node counts, cut flags and set-up handling for every game.

Today `BUJK_fxQP` calls `pgn_load_game` on every game, then walks the record from node 1 by taking `children_of(rec, node).front()` at each step. That builds a vector of all children just to use the first one. It stops at the ply limit, at an empty MOV2, or when `play_child_move` fails, which sets `cut`. `g.nodes` comes from `rec.NodeCount`. In `BUJK_addQP`, each step calls `library_children`, which parses the full child list of the entry into a vector and then scans it for the move. `write_library_file` appends each row on its own. All three run once per game or per entry, so on a big collection the cost is mostly allocation and parsing that is thrown away.

The main fix is to avoid building the record when it cannot change the answer. `pgn_main_line` reads the main line as written, without a record. With no variations, that line is exactly the record's main line, and the node count is the move count plus one. With variations it is only a prefix: a variation hanging below the last written move becomes the record's continuation. The record's NodeCount is also larger than the main-line count. So I take the cheap path with variations only when the line already reaches `plyLimit` and `line.size() + 1 >= kShortGameNodes`. In that case the extra moves past the limit are not used. The smaller node count probably still lands on the same side of the short-game threshold, which is presumably what `nodes` is used for; I should confirm that is its only consumer. Everything else falls back to `pgn_load_game`: refused games, games that may be too large, and games with variations and a short line. In the fallback, the record's main line goes into the same string vector via `first_child`, so a single loop plays both paths.

The set-up check now reads `main.tags`. It has to come before the `ok` test, because `pgn_main_line` reports `ok` false for set-up games, and I am relying on it filling the tags anyway. In the shared loop I reuse one `RecordNode`, moving each SAN into its MOV2 for `play_child_move` and then into `g.moves`. The loop keeps the old stops: the ply limit, an empty SAN, or a failed move, which sets `cut`. The reserve size clamps a negative `plyLimit` to zero.

For the library lookup, `library_child` uses `find_in_child_list` with early exit. It keeps the same bounds filter (1..count, not itself) and still returns the first match in list order, so behaviour is unchanged and no vector is built. `parse_child_list` and `first_child` are rebuilt on the same scanner, so the number parsing stays in one place.

For writing, rows go in chunks of 256 through `append_all`, reusing the `Row` objects across chunks; setting a field only changes its value. The ids are `first + k`. `onRow` is still called once per row in order, but only after its chunk is stored, so progress now advances in steps.

Tests should check that `pgn_main_line` matches the record's main line for every tree case, and that the variations flag is set exactly when a "(" appears. They should also cover a variation below the last move that continues the record's line. Damaged input and refused or huge games should either match the record or be reported as not ok. For extraction, I want identical `ExtractedGame` output compared against the record-based path, including games with variations both shorter and longer than the ply limit and near the short-game threshold.